The test sources, and a few neighbouring files such as the benchmarks and the outline-picture tool, do not follow the project's formatting style. Many lines run past the column limit, several single-statement loops keep their body on the same line as the `for`, and array-reference declarations are spaced inconsistently. This makes diffs noisy and reviews harder, and probably trips any automated format check. I want these files brought in line with the formatter's output, changing whitespace and line breaks only, so that later edits produce clean, minimal diffs and behaviour stays exactly the same.

In the pack tests, several statements are written as one long line. The `checkLayout` signature, the `EXPECT_GE` that compares `smallestGap` against `0.008 * (1 - 1e-6)`, the two `prepareCharts(...)` calls that initialise `prepared`, and the `checkLayout(...)` call inside the random-charts test all run well past the column limit the rest of the code keeps to. Single-statement loops are also written inline: the triangle-copy loop in `checkLayout`, the `hint.update` loop that goes up to 100, and the `EXPECT_TRUE(chart.placed)` loop each put their body on the `for` line. The two array-reference bindings are written as `const Point2 (&s)[3]`, with a space before the parenthesis.

Nothing is wrong with the logic, so this is a pure layout fix. Every token stays the same and only whitespace and line breaks move.

I am going to run the formatter over the files rather than wrap lines by hand. Hand-wrapping would fix today's long lines, but the next formatter run would re-wrap them differently, and the churn would return. Accepting the tool's output means the files stay stable from here on. It does produce one odd result: it writes `const Point2(&s)[3]` with no space before the parenthesis, which reads a little strangely next to the `reinterpret_cast<const Point2(*)[3]>` on the same line. I will accept that rather than add formatter-off markers, because consistency is worth more than the look of one declaration. The continuation lines follow the tool as well. `checkLayout`'s parameters align under the opening parenthesis, and the `prepared` initialisers break after the `=` and indent the call.

Some lines need checking against the limit. The final `EXPECT_GE(...) << "seed " << seed << " mode " << mode;` in the random-charts test stays on one line, presumably because it fits. I should not force a break there. The lambda and `snprintf` format string in the picture tool are long as well. There the formatter moves the arguments to a new indented line but leaves the string literals whole. That matters, because splitting a format string by hand risks changing its contents.

The same pass covers the other files that drift the same way. In the benchmark file, `makeLayout`'s three push loops and the orientation-count loop get their bodies on separate lines, and the `prepareCharts` and `pack` calls are wrapped. In the outline tests, `settingsWith`'s signature and the loops in `signedArea` and the ring and touching-chart tests are broken up. In the picture tool, the header `snprintf`, the chart title output, and the timing and `writeFileAtomically` lines are wrapped. Doing all of these at once keeps the formatting-only change in one place, instead of mixing it into later functional work.

No new test is needed, because nothing observable changes. The check is that the build still compiles and every existing test passes with the same results: gaps at or above the padding bound, charts inside the square, and the hint switching to tracking at placement 101. A second formatter run should then leave the files untouched. A format check in CI, if the project has one, would be the lasting guard against the drift coming back.